When a line from the peer has no line end within the read buffer, the socket layer throws a plain socket error. An HTTP reply with an over-long header line then fails as if the connection broke, not as "Reply header too large". Callers need to tell this fault apart by type while the message stays the same.

Today ReadLnFromSocket throws a bare ESockError with the text "Line too long: no line end within 65536 bytes" once Held reaches IOBufferData. A protocol reader above it has no way to tell this from a real connection failure except by matching the text. I want HTTP's ReadResponseHeader to report an over-long header line as the reply's fault, EHttpHeaderTooLarge. I don't want to parse the message, so I'll add a subclass of ESockError that carries the same fixed text. Code that catches ESockError keeps working, and ReadResponseHeader can catch the subclass around ReadLnInto and throw the HTTP error instead.

The socket test should catch the new class specifically and compare the whole message exactly, not just search for a substring. It should also keep checking that nothing is written past the data bytes, which means IOBuffer[IOBufferData] stays '\0'. The hostile-server case with the 100 KiB X-Big header then expects "Reply header too large".